The code formatting has drifted from the project's formatter settings. Constructor initializer lists are packed onto one line, empty bodies span two lines, and long lines are wrapped inconsistently. Reformat to match the formatter so that real changes stand out in review.

Today the TSetupContext constructor puts Options, Files, Store, ErrorText and TotalDurationMS on one initializer line. m_log sits alone on the next line, and the empty body is an open brace and a close brace on separate lines. The other files being touched have the same kind of drift. Some signatures and conditions are wrapped even though they fit the column limit, and other long lines are left unwrapped. The cause is probably that these files were edited without running the formatter. I want one initializer per line and an empty body written as {}, because that is the form the formatter produces elsewhere in this pass.

Nothing here changes behaviour. The members are still initialized from the same references, m_log still takes the moved LogLine, and the copy operations stay deleted. A hand edit would drift again, so the whole tree should go through the formatter at once. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave the files untouched.